The command words the supply and motor controller understand ("GT", "GP", "TP", "SS", "SP", "DC", "AC", "PO", "RY", "X") are written out as string literals in several places. The controller classes that send commands have them, and so does the simulator that parses them. Nothing ties the sender's spelling to the simulator's spelling. A typo or a renamed command on one side would go unnoticed until the hardware or the simulator rejects it. The protocol vocabulary should live in one place. Both the controllers that build commands and the simulator that interprets them should draw on it, so they cannot drift apart.

Right now KestromSim::execute splits the incoming command on spaces and compares the first word against bare literals. "GT" with one argument and "GP" with two both start a move. "TP" returns to top. "SS" takes a speed from 2 to 4. "SP" takes a count in its third word. "DC"/"AC" set the mode, "PO" and "RY" take 0 or 1, and "X" ends the session. On the sending side, Motion, PowerControl and VoltCurrentTest build the same strings by hand. Examples are "GT %1", "SP 1024 " plus a count, and "PO 1". VoltCurrentTest even keeps its own copy of the DC/AC choice and a duplicate of the zero-capture sequence. Each literal is a separate point of truth.

I want a protocol header under device/ that owns the keywords and the builders. On the sending side that means functions like goTo, goPolish, top, speed, setPoint, output, relay and mode. In the simulator I only need the bare keywords to compare against, so I pull in a protocol::word namespace alias and replace each literal with a named word such as GoTo, GoPolish, Top or Speed. I could have the simulator parse via the builders or through a table. But the argument checks here differ per command: count, range, and literal "0"/"1". Keeping the existing if-chain and swapping only the keyword literal keeps the behaviour identical and the change reviewable. I leave the "0"/"1" argument literals alone; they are values, not keywords.

On the other side, PowerControl gains a CaptureZero that VoltCurrentTest reuses. VoltCurrentTest also uses PowerControl::modeText instead of its own lambda. The include paths for number_format and delay move to platform/ at the same time. One subtlety: the words the builders emit must be byte-identical to what the simulator compares against. In particular, setPoint must keep the middle "1024" word, because the simulator reads the count from index 2 and requires three words.

A test should drive each builder's output through KestromSim::execute and check that it is accepted with the intended effect. Examples are speed outside 2..4 being refused, setPoint(0) accepted, and relay/output toggling state_. That pins the two sides of the vocabulary together.